The tuner window opens on "Autocorrélation" with 512 points, so the first reading of a tone is coarse and the user has to change two lists before the tuner is useful. It should open on "Précise" with 8192 points, with the needle already scaled in tenths of a cent and the analyser set to match what the window shows. The "Fenêtre" list only affects the spectral methods (Cepstre and HPS), so it should be greyed out whenever another method is selected. Existing tests of the tuner's display must keep working.

Today the tuner test's helper, `Tuner`, builds an `AccordeurDlg` with no input devices and shows it. Every test then relies on the dialog's default state. The `controls` test pins that state down: method index 0, window index 0, points index 0, and an analyser at 512 points running method 0. Most of the other tests feed detections into the dialog and read the needle and labels. They are probably written against "Autocorrélation" at 512 points, even though nothing in them says so.

The dialog is going to open on `PitchMethod::Precise` at 8192 points, the last entry of `nbPointsBox`. Its constructor will call `scaleNeedle()` so that the needle counts tenths of a cent from the start. Once that happens, every test that assumes the old default reads the wrong scale and the wrong method. I could rewrite each test for "Précise", but those tests are about the display of autocorrelation readings, and their expected values depend on it. The cleaner choice is for the helper to reach that state the way a user would: pick "Autocorrélation", then "512". `Tuner` therefore gets a start mode. It defaults to selecting those two entries after `show()`. `AsOpened` leaves the window untouched for the test that checks the opening state. Because the constructor now calls `choose`, that function has to be defined above the struct. It still emits `activated` after `setCurrentIndex`, since that is probably what a user's pick goes through, and a plain index change might not reach the analyser.

The `controls` test uses `AsOpened`. It checks that the method box sits on `PitchMethod::Precise` and the points box reads "8192", and it compares against the text rather than an index so that adding entries does not break it. It also checks that the needle runs from -490 to 500 and that the analyser's `nbPoints` and `methode` agree with the lists. If the analyser were left at 512 while the list shows 8192, the first readings would silently disagree with the window, so this check matters.

For "Fenêtre", the test checks that the box starts disabled, because "Précise" does not weigh its samples. It then steps the method list with arrow keys down to HPS, Cepstre and Autocorrélation, expecting enabled, enabled, then disabled. I use key clicks rather than `choose` so the path is a genuine user interaction that goes through `setMethode`. Disabling only at construction would not be enough. Checking the enabled state at each index also covers both directions of the toggle.

One edge case follows from that loop. After it, the analyser runs autocorrelation but still uses 8192 points, because only the method changed. The closing asserts of `controls` therefore change from 512 and 0 to 8192 and `PitchMethod::Autocorrelation`. The `fenType` check stays at 0, since the window list was never touched.

Outside this file, a sound test that opens the tuner from the main window and sets 2048 points must now also select "Autocorrélation" explicitly, or it would run "Précise". The UI code needs the method, points and enabled-state defaults, `PitchMethod` needs a helper that says which methods use the window, and `setMethode` has to update the box. Any other test that builds the dialog directly and expects index 0 still needs a look.